The printer emulator has no --help. The only description of its options is the usage text printed to stderr when an argument is rejected. That text is written by hand apart from the parser, so it can drift from the options that actually exist. It also gives no word on what each option does. I want --help to print the usage and one short line per option, exit 0, and fit an 80-column terminal. Bad arguments should still be refused with exit status 2, a "printer-emulator: reason" line, and then the usage. Tests should hold all of this in place.

Today `usage(why)` prints a hand-written synopsis after the reason and exits 2. The option parser is separate code, so nothing ties the synopsis to the options it accepts. I am moving every option into one table, `kOptions`. Each entry holds the option's name, the kind of value it takes (or none for a flag), one line of help, and a function that applies it to `Settings`. The parser and both the usage and --help output will read that table, so adding an option documents it in the same entry. I considered keeping the string and adding a separate help block, but that would be a second copy that can go stale. The per-option checks move into the entries with the same reason strings as before, such as "unknown speed" and "--answer takes ack, nak or silent". `usage` is now only declared above the table, because the apply lambdas call it.

On the test side, I will run the built program through `popen` with stdin from /dev/null and stderr merged into stdout, and collect its output and exit status. For --help, the status must be 0. Every option with its value placeholder must appear twice: once as an indented help line starting with two spaces and followed by a space, and once bracketed in the synopsis. The bracket check catches an option that is missing from the synopsis even when it has a help line. Every line must be at most 79 characters. The output must end in a newline, which I check by requiring the line scan to end exactly at the end of the output.

The refusal cases each check status 2 and that the output begins with "printer-emulator: " plus the reason, a newline, and "usage: printer-emulator". The cases are an unknown option, an unknown speed, a missing value, a zero --frame-size, a non-number for --seed, and a bad --answer. Probably the wording for unknown options and missing values comes from the parser loop, which I still need to write to match.